The vocabulary page of the control center only lets users import pack files they find themselves. The program already ships a set of ready-made packs (software and ops, and others), but nothing on the page offers them. Users should see those shipped packs listed and add one with a single click. Adding one again should update it in place. Reading the shipped packs should not slow start-up.

Today VocabularyPageModel holds the library and a PackListModel, and importFile turns a local file URL into a library import whose summary or error becomes the status line. The shipped packs are never offered here, though the library's ordinary import already handles a file. I give the page a second list model for the shipped packs and expose it as a CONSTANT property. An action for one of its rows imports that pack's file path through the same m_library->importFile. The status line then reads exactly as it does for a manual import. A re-add also inherits the import's replace behaviour, which keeps the pack's id and its switch, instead of gaining a separate code path.

Reading the pack directory costs time, so the page should not read it at construction. I store a loader function and run it the first time bundledPacks() is read, clearing it with std::exchange so it runs once. Since the getter is const, the loader member is mutable. setBundledPacks lets tests inject packs directly and drops any pending loader. addBundledPack checks the row through packAt and that the library still exists. A test should cover the empty initial list, the row roles before and after adding, the status text, that only the changed row emits dataChanged, and that a disabled pack stays off when it is updated.